When run_booklearn reads from a caller's own stream, such as a string stream, and the input ends before the thresholds are given, it should still report that no thresholds were read, with a readable failure message. This must work even though no C stream lies behind the input.

run_booklearn takes any std::istream. When the thresholds are missing, it probably tries to tell a clean end of input from a read error by asking the underlying C stream. That only makes sense when the input really is stdin. A string stream has no C stream behind it, so that question either has no meaning or reaches the wrong stream. I want early end of input to be judged from the istream's own state alone. Any C-stream check should apply only when the input is known to be backed by one, and I still need to look at how the caller passes that in.

The test should pin down the plain case. Input "5\n10\n" gives some values and then ends. The outcome status must be exit_no_thresholds, and the failure text must be non-empty so the user is told why. The test goes in its own anonymous namespace, next to the existing update tests, and needs <sstream>.